Numeric cells are recognised differently depending on where they appear. The table grid right-aligns only doubles from decimal fields, and writing a Long or ULong value back to a field stores it as text. Every grid, the spreadsheet export and field writes should agree.

In this export file, writeCell uses a local isNumber that accepts eight Qt numeric types and writes those as spreadsheet numbers. The array model keeps an identical copy. The table model has its own version that accepts only Double, and it also requires a field position and non-negative decimals before right-aligning. toFieldValue lists its own numeric cases but omits Long and ULong, so those fall through to codec::toAnsi as text. Because the copies have drifted, the same value gets different treatment depending on where it appears.

I am putting one isNumberValue next to fieldValue and toFieldValue and using it in all four places. toFieldValue checks it before its switch and returns the value as a double. In this file the export behaviour stays the same, apart from calling the shared helper. Tests should check that a Long is written back to a field as a number, that a table column showing an integer is right-aligned, and that Bool and Date values are not treated as numbers.